Every argument read in the expression evaluator goes through the operator-scanning routine, `simple_operators_in`, even though most arguments have no operator after them: they sit at the end of the block or are followed by something other than a word. This is a hot path, and the no-operator case should cost almost nothing without making the full scan heavier. Behaviour and existing call sites must not change.

Today `simple_operators_in` is one inline function. Its loop walks from pos while the cell at pos is a word, looks the word up to see if it names an operator, and can hand back the looked-up value slot through `looked`. The common outcome is that the loop stops at once, because pos is already at end or the cell there is not a word. Since the whole loop is one function, whether the compiler inlines it depends on the size of the full body, so that trivial case probably pays for a call. I plan to move the loop into its own function, `operators_from`, and keep `simple_operators_in` as a small always-inlined wrapper with the same signature and the same default for `looked`. The wrapper returns pos when pos is at or past end, or when the cell at pos is not a word, and otherwise calls the loop.

The early return matches what the loop does on its first check, so results are unchanged and `looked` stays untouched, as before. `simple_operators` starts from a block instead and should call `operators_from` directly; it probably gains little from the inline check. A test should cover an operand at the end of a block, one followed by a non-word, one followed by a word that names no operator (so `looked` is still filled), and an operator chain.